This test file and several others nearby no longer match the project's house formatting. Include lists are in no particular order, one anonymous namespace keeps its opening brace on the same line, and a few statements run well past the line width the rest of the code keeps to. That makes diffs noisy and any formatting check flag these files. I want the test sources, and the sources they touch, to follow the agreed style consistently. Nothing about what the tests check or how the code behaves should change.

Today the scene test pulls in its headers in a haphazard order. The local helpers "TestFiles.h", "AsOtherUser.h" and "TestGame.h" are out of alphabetical order, and the app/ and base/ headers are mixed together, so "base/Notice.h" sits between two app/ headers. The anonymous namespace opens with `namespace {` on one line. A handful of statements are long single lines: the shell-script literal written into "veldranix.exe", the QVERIFY2 that checks the scene fills the view, the computation of `entry` from `gameRect(7)`, and the chained `.arg(...)` calls in the press-position message. Together these are why the file does not match the formatter's output.

The fix is purely mechanical. I want to run the project's formatter, probably clang-format with its configured style, rather than hand-edit, so the result is reproducible and a later reformat is a no-op. Its output here sorts includes alphabetically within each quoted block: local test headers first, then app/, then base/, launcher/ and story/. It moves the namespace brace onto its own line, wraps long expressions near the column limit, and puts one `.arg` per line once a chain has to break. Hand-tweaking only the lines that look worst would leave the file drifting from the tool again, so I'd rather accept the formatter's choices even where they look slightly odd.

The same pass touches sibling files. The reaction-duel test gets its includes sorted and two long QCOMPARE and QVERIFY2 calls wrapped. Adv_Base gets "base/Picture.h" ordered before "base/Shade.h", and the ternary in `opaqueRect()` is realigned by a column. Other files may need the same treatment, and I should run the formatter over the whole tree rather than piecemeal.

Two edge cases need care. The script literal is broken into two adjacent string literals split just after `dirname `. C++ concatenates adjacent literals, so the bytes written to the file, including the escaped quotes and the trailing newline, stay exactly the same. I'll still check that the split does not fall inside an escape sequence. Reordering includes is only harmless if every header is self-contained. If a header such as Scene.h or Game_GameList.h quietly relied on something included earlier, the new order could break the build. So I need to compile every touched translation unit rather than trust the sort.

For verification, no new test is needed because no behaviour changes. The existing suites should build and pass unchanged: the best-score and score-file checks, the sibling-program argument recording, the full-screen scene-centering checks, and the duel timing window of at least 500 and under 516 ms. Running the formatter a second time over the touched files should produce no further edits, and that is the property a formatting check in CI would pin down.